Several CLI test files each define their own helper for writing a small camera video clip, with slightly different signatures and defaults. One is inlined in a struct constructor. The CLI tests should share a single clip writer so the copies stop drifting apart and new tests can reuse it.

Right now this file has a local CameraClip(path, width = 128, frames = 15). It fills test::CameraClipSettings, calls test::WriteCameraVideo with test::TestCamera(), and expects success. The races and outputs tests each carry a variant that takes a Scratch plus a name. One of them has no defaults. The Shoot fixture writes its clip inline. All of them pull in tests/convert/camera_video.h, and all but the outputs file only for this. I'll move one version into a shared tests/cli header, keeping this file's path-based signature with the 128 and 15 defaults. Callers that hold a Scratch can just pass s / name.

This file then includes the shared header instead of camera_video.h. The outputs file still includes camera_video.h, probably for its StitchedClip helper. The races call that passes 256 and 90 must keep those values. The other calls fall back to the defaults, which match what they passed before. The existing tests already check that writing succeeds through EXPECT_TRUE plus ASSERT_FALSE(HasFailure()), so they should keep passing unchanged.